A topic id with characters other than letters, digits, "." and "_" is accepted while the help source is parsed. It is only rejected later, when the HTML Help pages or the context table are written, and that error carries no source line. Such ids should be rejected at parse time, with the line number, because both help formats depend on the id.

Right now TopicLine reads the id and only checks that it has not been used before. The character check lives in CheckPageName in the HTML Help writer. It throws std::invalid_argument naming the id and gives no line. It runs from WriteHtmlHelpProject and WriteContextTable, so the WinHelp path probably never validates ids at all, even though WinHelp hashes them. The rule really belongs to the source format and not to one output, so I am moving it into TopicLine. It will throw SourceError(lineNumber, ...) before the duplicate check, using the same predicate: non-empty, with ASCII letters, digits, '.' and '_' only.

An empty id also fails, which covers a topic line with nothing after the keyword. I will drop CheckPageName, its two call sites and the now-unused stdexcept include. TopicLine uses std::all_of, so its file probably needs algorithm included, and I should check that. Tests should cover a hyphenated or accented id, which must fail with the right line number. They should also cover an empty id, and a valid dotted or underscored id, which must still parse. Any existing tests that expect the writer to throw invalid_argument need another look.